Each recall-time byte packs two settings: the trunk recall in the high nibble and the extension recall in the low nibble. Changing one of them in the editor must leave the other exactly as the image held it. That includes choosing "none" for the extension. Nothing pins this down today, so a save that quietly rewrites the neighbouring nibble would go unnoticed.

The table of edit cases already covers the extension recall combo writing into the byte at OffsetTemposRechamada(3). That case starts from the editor's own state, so it never shows what happens to the nibble the user did not touch. I want cases that preload the byte at OffsetTemposRechamada(5) with a distinct value in each half, go to that entry with VaiPara(w, 5), change one combo, and check the whole byte afterwards. A round-trip through the window probably needs no new helpers, since the existing setup/act/expect triple already fits.

The first case starts from 0x53 and chooses "4" in ComboBox5, which should give 0x43. The second chooses "6" in ComboBox1 and should give 0x56. The edge case I care most about is the blank ("none") choice in ComboBox1. Starting from 0x45, it should store 7 in the low nibble and keep the 4, giving 0x47. So the "none" encoding must not spill into the trunk half. I still need to look at the save path and check whether it masks per nibble or rebuilds the byte from both combos. If it rebuilds, the untouched combo must reflect the loaded value exactly, or these cases will fail.